Scripts can end any registered item by name while a menu screen is showing it, and the main menu's own script can close its page from inside a widget notification. The main, load and save screens need to handle both. A screen whose item was ended should keep updating, drawing, taking commands, releasing and restoring its display, and tearing down without touching that item. When the main menu's script closes its page mid-update, the update should stop there, with the interface below current again. Both cases need tests so they stay fixed.

Today `CCore::ForgetRegisteredObject` clears the cursor table, the follower and the last drawn cursor, then calls `CPage::ForgetItemEverywhere`. After that it calls `ForgetItem` on the root interface, and on the current interface when that is a different one. Interfaces sitting under open pages on `m_PageStack` are never told. The menu screens also probably keep their own pointers to items they registered, such as `MenuNewGame`, `TitleTxt`, `UpGem`, `LoadNameBox`, `LoadScreenshot` and `DownGem`. So a script calling `DestroyItemByName` on one of them leaves the screen able to reach freed memory on its next update, draw, modal command or teardown.

The core side is moving away from one broadcast through `CPage::ForgetItemEverywhere`. Instead, menu pages and puzzles hold registered items weakly and find them gone when they look. Inventories and drags are still told at once, and that now includes every interface on the page stack, each told only once even when the same interface appears more than once. Removal goes through a retired pointer, so whatever the item's teardown looks up still finds a consistent registry. I prefer weak holding to adding more push notifications. It covers every screen without each one having to register for forget calls, and a screen that forgets to check simply finds nothing.

The first test has to exercise each menu class, `MainMenuInterface`, `LoadMenuInterface` and `SaveMenuInterface`, with two of its items each. For each case it ends the item through the real Lua path, `DestroyItemByName` run with `luaL_dostring`, rather than calling the core directly. It then checks that `GetRegisteredItem` returns null. Next it drives every entry point a screen has: `Update` with the mouse placed over the screen, `Draw`, `OnCommand("ModalBox", "on")`, `ReleaseDisplay`, `RestoreDisplay`, and a second `Update`. Finally it destroys the interface and checks that `m_RegisteredItems` is empty. That last check pins that teardown neither double-frees the ended item nor leaves the others behind. Under the sanitizers, any stale read fails the test.

The second case is re-entrancy. I replace the main menu's interface script with one whose `WidgetNotify` calls `StopPuzzleIm` on `Enter`, queue the main menu page, run the command queue, and move the mouse onto a widget. After a single `Update(40)`, `m_CurPage` should be null, `m_CurInterface` should be the root again, and `MenuNewGame` should be out of the registry. I also check that `m_CursorOverride` is false. That pins the menu's teardown, which hands the cursor back, as the last thing that happens. Code in the menu's update that runs on after the notify returns could set the override again, or touch the destroyed interface.

The test file needs `lua.hpp` for the script state, and `utility` for the pairs of screen and item names. `SCOPED_TRACE` with both names keeps a failure readable across the loop. The fuzz target that opens pages and runs script steps from every handler probably covers the same ground more broadly. These unit tests fix the specific screens and items by name.